An ORDER BY clause with a missing sort expression should be rejected the way Oracle rejects it, with ORA-00936: missing expression. That covers a bare ORDER BY, a trailing comma, and a direction keyword with no expression before it. Conformance tests should pin down this error and not whatever happens today.

The ORDER BY translation splits the token range after BY on commas and builds a SortKey for each piece with sortKey(kb, ke). Nothing checks that a piece actually holds an expression before any direction or NULLS modifiers. An empty clause, a trailing comma, or a lone DESC probably still becomes a key with an empty expression range, so we emit broken output instead of Oracle's error. The fix is inside the per-key loop, right after sortKey returns. If nextSig(kb, key.end) is at or past key.end, no significant token comes before the modifiers, and I call refuse with "ORA-00936: missing expression" and the "ORDER BY" context. Doing the check there handles all three shapes in one place, and it runs before keyRanges and the out string are touched. I still need to confirm that split yields one empty piece both for a bare ORDER BY and for a trailing comma.

In the ordering conformance test I add three cases next to the NULLS ordering cases: a bare ORDER BY, ORDER BY NOTA followed by a trailing comma, and ORDER BY DESC. Each should expect ORA-00936. The existing ordering cases must still produce the same rows.